The settings and booking records store their one-letter flags as plain strings. Examples are the per-course Y/N switches, the entry mode, the code selection, the desktop-hiding flag and a booking's status. Every caller compares or assigns raw letters such as "Y", "N", "M" or "C". A typo or a wrong case compiles without complaint and silently changes booking behaviour. Code and tests should be able to say what they mean, such as "twosomes not allowed" or "this booking is cancelled", while the on-disk bytes stay the same.

Today CourseSettings holds alternateGuests, namesInFoursome, allowTwosomes and the other flags as QString. SettingsRecord does the same for entryMode and hideDesktop. The codec reads each of them with v.text(..., 1, ...). This reservation-screen test builds its Club fixture by assigning literal strings. It sets QStringLiteral("Y") for the per-course flags, "N" for course2.allowTwosomes and "Y" for hideDesktop in the kiosk case. After a cancel it checks that the reloaded booking's status equals "C". Every one of those spellings is an untyped guess at the file format.

The fields become letter types whose text member keeps the raw character. Yes/no flags can be set by meaning. Entry mode takes an enum, and a booking can answer isCancelled(). The codec gains letter and letterArray visitors, so the byte layout is probably unchanged. I could add helper functions over the existing QString fields instead. That would leave every direct string assignment in place, and the compiler still would not catch a bad letter.

In this file I switch the per-course flags and hideDesktop to set(true) or set(false), and course2.allowTwosomes to set(false). The status check becomes QVERIFY on isCancelled(). The Club constructor takes entryMode as a QString. It covers both modes through its data-driven callers, so I keep assigning entryMode.text there rather than mapping the string to an enum. The codec tests should read through .text and still pin the exact on-disk letters, because those are a check that the wire format survives. Other fixtures that assign entryMode or hideDesktop need the same edit. Any production code that compares these fields against literals still needs a look.